Any web page a user opens in a browser can read the font agent's replies today. The agent has no list of allowed sites, and it answers whatever Host header a request carries. Maintainers want a repeatable `-o <origin>` option, in the form scheme://host[:port], so that only the listed origins' pages get answers. With no `-o`, every origin may read, as now. A Host header that does not name the agent should be refused. The agent should also be able to run under systemd socket activation and serve on the socket it is handed.

Right now main parses `-l`, `-p`, `-d`, `-t` and `-h`, raises the descriptor limit, daemonizes if asked, and then always calls bindServer on the listen address and port. The handler gets the agent and never sees any notion of who may read. The shared header tables give `Access-Control-Allow-Origin` as `*`, so any page can read a catalogue or a font file. Nothing checks the Host header either, so a request under a foreign host name is answered like any other.

I'm adding `-o` to the getopt string and collecting the values in a vector. I run each value through Http::normalisedOrigin so that the later comparison is between canonical forms. An empty result means the argument isn't an origin. In that case I print "not an origin (scheme://host[:port])" with the argument and exit with status 1, rather than silently ignoring a mistyped flag. An empty list keeps the old behaviour of letting every origin read. The help text gains a line for the option.

The Host check needs the names and port the agent actually answers on. For a bound server those come from `-l` and `-p`. Under socket activation they don't: systemd chose the address. So I'll build the policy in one small function. It takes the origins, the activated descriptor, the listen address and the port. When a descriptor exists, it asks the socket itself through boundAddress and overwrites both values. Then it derives the host names with Http::agentHostNames. The policy becomes a public member on Agent and is assigned after the listener exists, before the generic callback is installed and the loop attaches. The routing layer can then reach it through the agent it already receives.

Socket activation has an ordering trap. LISTEN_PID names the process systemd started, and daemonize forks, so activatedSocket has to run before the fork or the child would reject the descriptor. I'll note that next to the call. After the fork, I hand the descriptor to libevent with evhttp_accept_socket_with_handle instead of binding, and print the errno text on failure. That failure takes the same path as a bind failure: it tells the parent kFailed and returns 1. I could have used the activated descriptor only as a hint and still bound `-l`/`-p`, but that would fight systemd over the port. Taking the socket as given is the point.

Elsewhere, the HTTP layer has to consult the policy. That means a per-request exchange carrying the access outcome, refusals before any route (403 for an unlisted origin, 421 for a foreign Host), `Vary: Origin` when the answer depends on it, and `Access-Control-Allow-Origin` set as the policy allows. The routes change signature to take the exchange. Agent.h needs the AccessPolicy include. The port reaches the policy as a `long` from the `ev_uint16_t`. That is harmless but worth keeping in mind if boundAddress ever reports something odd.

Tests should pin down these cases:
- A malformed `-o` exits 1 with the message.
- With no `-o`, any Origin is still answered.
- With `-o` set, an unlisted Origin gets 403 and a listed one passes with `Vary: Origin`.
- A Host naming neither the agent's names nor its port gets 421.
- Under socket activation, the Host check follows the socket's real address and port rather than the `-l`/`-p` defaults.
- Activation still works with `-d`, since the descriptor is claimed before the fork.